The loopback core tests repeat the same boilerplate in several places. More than one test settles a core whose only tap is sink input 1 of the target and then starts it. Tests also build interleaved stereo packet buffers by hand, with a chosen left-channel value per packet and a silent right channel, and pass them to on_tap_data. The copies make the tests hard to read and easy to get subtly different. Collapse them so each test states only what it is checking. Coverage and behaviour stay as they are. Also make the table-driven stall test report which row failed.

Today the core tests repeat two pieces of setup. The first settles and starts a core with a single tap. AStallOrALateStreamNeverTurnsDeliveredSoundIntoSilence and AnEndedStreamPlaysOutAndIsDropped both do it in the same order: on_sink_input({1, 60}), on_listing_done, on_tap_ready(1), finish_setup, then start(kStart), keeping the returned time. The second builds whole packets for tap 1. It loops over packets and over kFramesPerPacket frames, pushes a left sample that depends on the packet index plus a 0.0f right sample, and hands the buffer to on_tap_data(1, …, bytes, now). The backlog test does this with 0.125f × (p + 1), and the stall test's Deliver step does it with signal(n), starting from its running `next` index.

I'll add two file-local helpers next to drain_packets. start_with_one_tap(core) runs the settle-and-start sequence and returns start's time. The stall test still subtracts kTickMicros from that value, so its timeline stays the same. deliver_packets(core, first, count, left, now) fills the buffer for packets first through first + count − 1 and delivers it to tap 1. I'll take the per-packet value as a std::function<float(std::size_t)>, which lets both the backlog lambda and the existing `signal` callable pass straight through. That needs <functional>. A template parameter would also work and skip the type erasure, but this is test code, and a plain signature is easier to read.

I won't fold the core's construction or the tap-2 zeros into these helpers. The backlog test has a second tap, and its registration differs, so it keeps its own setup and only borrows the delivery. The ended-stream test delivers 2.5 packets of constant 0.5f on both channels. That doesn't fit the whole-packet, silent-right shape, so it keeps its hand-built buffer and only uses the start helper. Forcing these cases through the helpers would change what they test.

Edge cases to keep exact: the helper must write samples in the same interleaved order (left, then 0.0f), with exactly count × kFramesPerPacket frames, and compute the byte size as samples.size() × sizeof(float), as before. The stall test still advances `next` by step.count after the call, so the signal continues across Deliver steps. Once the Deliver case has no local vector it no longer needs its own braces. The now value passed in is the same one each call site used before.

The stall test runs a table of rows, but a failure inside the loop doesn't say which row broke. Adding SCOPED_TRACE(row.what) at the top of each iteration fixes that. The field already exists on Row, and the backlog test uses row fields the same way.

All existing tests should behave identically, so the check is that they still pass unchanged. That shows the helpers reproduce the old buffers and timing. No new assertions are needed, because the change is a pure refactor of the test setup. Other test files in the project are getting similar boilerplate reductions, but nothing here depends on them.